Message box icons are one-colour drawings that currently carry a dark grey of their own, so on dark bases they barely show. They should follow the style's text colour, so they stay legible on any background the theme uses.

Today applyMessageBoxStyle sets the message spacing to 24 and then works on the content frame's margins. It never touches the icon, so the icon keeps whatever fixed dark grey its drawing ships with. Against a dark base that grey nearly disappears, and even on light bases it does not match the text beside it. Since the icons are single-colour drawings, tinting them with defaultTextColor() is enough: the text colour is already chosen to contrast with the base, so the icon inherits that guarantee. Recolouring the icon assets themselves would only move the problem to a different base.

The box may have no icon, so I guard on iconWidget() returning non-null. I also set the colour before the early return on a missing content widget, so the icon gets tinted either way. I need the keliconwidget header. I should check that KelMessageBox exposes iconWidget() and that KelIconWidget has a setColor that actually recolours the drawing. A test should apply the style to a box with an icon and check that the icon's colour equals defaultTextColor(). A second test should confirm that a box without an icon does not crash.